Drawing sprites is too slow. BlitSprite copies every pixel one at a time and checks each against the sprite's colour key. The benchmarks set a goal for DrawSprite on the button, discs and noise images: twice as fast as SDL_BlitSurface, and no slower than its RLE variant. Sprite drawing should get much faster on common x86 machines and still run everywhere else. The pixels it produces must match the current behaviour exactly: key-coloured pixels stay transparent, nothing outside the target rectangle changes, and a sprite drawn onto its own surface behaves as it does now.

Right now BlitSprite just forwards to BlitSpriteReference, which reads and writes one pixel at a time. I want to keep that function unchanged as the definition of correct output and as a benchmark baseline. The new fast path will reuse its row arithmetic. Each row starts at (height − y − 1) × stride + 3 × x. The destination steps by 3 × destination width plus rowGap, and the source steps by 3 × sprite width plus the source's rowGap. I'm copying those formulas exactly rather than tidying them, because any mismatch would only show up on odd surface layouts.

Pixels are 3 bytes (blue, green, red), so a per-pixel test can't map directly onto vector lanes. Sixteen pixels fill exactly 48 bytes, which is three SSE2 registers. For each chunk I load all three, compare every byte against a 48-byte pattern of the key, and combine the three movemasks into one 48-bit value. A pixel is the key only when all three of its bytes match. ANDing the mask with itself shifted right by one and by two, then keeping bit 3i, gives one bit per pixel. This also handles pixels that match the key in only one or two channels. Multiplying by 7 spreads each pixel's bit back over its three bytes. That can't carry, because the set bits are three apart. There are two fast outcomes: no key pixels means three plain stores, and all key pixels means no write at all. Mixed chunks do a read-modify-write blend per register, putting the old destination bytes back wherever the source was the key. I'm avoiding maskmovdqu because of its non-temporal behaviour and cost. The only loads and stores of destination bytes are those inside the chunk, which is what matters.

Chunks must never touch bytes past the row's last pixel, because rowGap padding or a neighbouring image may sit there. So every chunk starts inside the row and ends at or before width. When the width isn't a multiple of 16, the final chunk starts at width − 16 and overlaps the previous one. Writing a pixel twice from the same source bytes is harmless. Rows narrower than 16 pixels, and builds without SSE2, go through a byte-wise scalar loop that touches exactly the given pixels. SSE2 is detected with __SSE2__ or _M_X64. The non-SSE2 build gets an empty KeyChunk, so the caller needs no conditional code.

The overlap and the chunked ordering are only valid when source and destination are different memory. If a sprite is drawn onto its own surface, a chunk could read bytes the previous chunk just wrote, in a different order than the reference. I detect identical pixel buffers and hand that case to BlitSpriteReference. A partial overlap between different buffers is probably not a real situation, but it's worth confirming that surfaces never share storage that way.

A key above 0xFFFFFF can never match a 24-bit colour, so in that case each row is a single memcpy of 3 × width bytes.

Tests should compare BlitSprite against BlitSpriteReference byte for byte over the whole destination, including the padding. They should cover widths from 0 through about 40, including 15, 16, 17, 32 and 33, and heights of 0 and 1. Key pixels should appear at chunk edges and inside the overlapping tail. There should be near-miss pixels that share one or two channels with the key. The key should also be set to a value with no match, both above 0xFFFFFF and as an unused colour. One case should draw a sprite onto its own surface. Another should check that bytes just outside the rectangle on every side stay unchanged.